Consecutive plain DML statements in a script are sent to the server as one EXECUTE BLOCK, and today only the statement text decides which ones may join. The text cannot show what the database does behind a statement. A trigger or function may read the current time, which a block reads once for all its statements. It may also have effects the engine does not undo when the block fails and its statements run again one by one. Such statements must run alone, so that a batched run behaves exactly like an unbatched one.

Today take() asks batchContexts for a context estimate. Any statement the text check accepts is added to batch_, or the batch is flushed first when it does not fit. That check looks only at words: RETURNING, markers, colons, time words, the SQLCODE-style variables, Q-strings. It knows nothing of the objects the statement reaches, so a trigger on the target table can still depend on the moment, or do something a failed block does not roll back. The promise that the events equal those of an unbatched run then breaks silently.

I keep the text rules as a first filter that returns a candidate carrying its contexts. A second rule then reads the system tables in the default transaction and decides whether the candidate may join. Reading the catalogue for every statement would cost a query per INSERT, so the facts are kept and reused. They go stale when the script can change the schema: DDL, a procedure call, a block, or a commit of uncommitted DDL. So any statement in batching mode that is not plain INSERT, UPDATE, DELETE or MERGE forgets them, and so does setScript, which starts a new file. Starting the default transaction may throw a DatabaseError, for example on a closed connection. admitted() then returns false, and the statement runs alone and meets the error itself. It does not abort the batching logic.

The header comment on run() and the DmlBatch description need rewording, and the context tests move to the candidate function. The test fixture's column helper becomes accessible to tests so they can read rows. Tests should pin down three things. A table whose trigger reads the time, or has effects the engine does not undo, gets statements that run one by one. A trigger created mid-script is noticed for the statements after it. Plain tables still batch.